After a seek in the movie view, the still picture of the new place takes too long to appear. The worker that draws stills decodes from the key frame before the wanted range and draws every frame in order, so the frame the user is at waits behind the drawing of all the frames before it. Steps either way after a seek also wait until the player has finished. The frame the user is at should be drawn first, with its neighbours drawn right after it. The view also needs to learn when a request is done, so it can stop holding the player back.

Today the worker in run() takes the current Job and asks missingIn() for the first index from job.first to job.last that is not kept. It decodes from the key frame up to that index and keeps every picture from keepFrom on as it goes. Every decoded frame is drawn (scaled to the box) the moment it is decoded, so a seek's own frame is drawn only after all the frames between the key frame and it. The view chose to decode no stills beside the player during a seek, because decoding beside it only slowed the seek down on a busy machine, and asked for neighbours only once the player was done.

I want the order of drawing to follow distance from job.focus. It should look ahead first, since a step forward is likelier, and then behind. I am replacing missingIn with nextWanted(job, passed, pictureBytes, index). It scans outward from focus, skips frames that are kept or already in passed, and returns false when hasRoomFor refuses the nearest candidate. The run still has to decode from a key frame, but the frames it meets on the way are held undrawn in a map of FrameGrabber::HeldFrame. Once the wanted frame is kept, those held frames are drawn. Holding decoded frames costs memory, so I count heldBytes and let it reach at most about the picture budget again. The header comment and the want() doc need to say this.

For the view, I am adding a settled() signal. It fires when everything asked for last is done, or when nothing more can be done because the movie is unreadable or the budget is full. The view then sends the held player early instead of waiting for its hold timer. The std::set include moves into the header because nextWanted takes a set. I am not widening the read-on rule: the run still reads on when the next wanted frame is a little ahead, within kReadOnLimit.

Several edge cases need care. Focus can sit at job.first or job.last, so the bounds checks must not underflow size_t (focus < first + d, not focus - d < first). The d == 0 case must run only once. A replaced request has to drop held frames it no longer needs. settled must be emitted exactly once per request, including on failure. Tests should pin down that the focus frame's pictureReady comes before any earlier frame in the same GOP. They should also check that a frame ahead precedes the frame at the same distance behind, that settled fires after the last picture and also when the budget stops the run, and that heldBytes returns to zero.